When a new video is opened, the first poster only begins once the file's probe has finished. Where the container needs its keyframes listed before posters can be cut, that listing is itself a separate probe-tool process, started only after the probe returns. So the first poster waits for two processes, one after the other. We want the first posters' keyframe listing to start while the file is still being probed, whenever the file's own timestamps already give its length. The posters must come out exactly as they would otherwise, and the first one sooner.

Today `extractPosterFrames` does everything once the `Video` is known. It cancels whatever is running and computes `m_times` from `video.duration`. If it does not decode the whole file, and the format does not seek by index, and a probe tool is present, it starts one keyframe listing per part. Part 0 gets the first `listedFirst` posters and part 1 gets the rest. Each listing reaches `listedReach` either side of its times. The whole listing step therefore starts only after the application's probe has produced the `Video`, and that ordering is the delay.

The cause is that nothing about the file is known before the probe ends. Much of what is needed can be read cheaply, though: `MpegTimestamps::readVideoSpan(path)` gives a start and a duration from the container's own timestamps. My plan is a `foresee(path)` entry point, called while the probe runs. It plans `posterTimes` from that span and starts part 0's listing only. It records the absolute timestamps of the first `listedFirst` posters in `m_foreseen`. I will not start part 1 as well. On two cores, a third process beside the probe would slow both the probe and the listing, so only the first posters, the ones the user waits on, are listed early.

The foreseen times may differ a little from what the probe later reports. The probe measures duration its own way, so `posterTimes` may shift and `startTime` may differ. Rather than demanding exact equality, I widen part 0's reach to `listedReach + foresight`, with `foresight` of 1 second. When the real call comes, `isForeseen` accepts the running listing only if three things hold: the path matches, the format does not seek by index, and every foreseen timestamp lies within `foresight` of `video.startTime + times[i]`. Within that tolerance the widened listing still covers a full `listedReach` around each true time, so the keyframe choice is the same as without foresight.

In `extractPosterFrames` I compute `times` and `whole` first. A foreseen listing is kept only if the run does not decode the whole file and `isForeseen` holds; otherwise I `cancel()` as before. `m_foreseen` is cleared in either case. Parts keep `listing` only when foreseen. Listings are then started from part 1 if foreseen, else from part 0. To avoid duplicating the share logic, I factor a `startListing(p, reach)` out of the loop, used by both paths. After starting, `partEnded(0)` already runs. If the foreseen listing finished before the probe did, this call is what takes its result up, so that must hold in the foreseen case too. The unlisted branch builds its poster list with `std::iota` instead of the old shared `posters` list. The `foresee` path sets `m_source` with no stream and empty frame and poster sizes, because the listing needs only the path and start. `extractPosterFrames` then overwrites it fully.

Elsewhere, `keyframeListingArguments` needs a `reach` parameter defaulting to `listedReach`. `PosterStrip` needs a `foreseeIncoming`, plus a lazily created `incoming()` extractor, so that `startIncoming` reuses the foreseeing extractor. It should drop that extractor only if it is already running a real extraction. I still need to check that `isRunning` distinguishes those two states, and that `cancel()` in `foresee` does not disturb other state.

A test should extract the same file twice, the second time calling `foresee` before probing. It should assert that the poster times are identical and the first picture nearly identical. That pins down that taking the listing over changes no result.